The menu bar popover stays open after the user switches to another window, and pressing Escape does not dismiss it either. It should behave like a normal menu bar popover. It should close when another window takes the focus, and it should close on Escape. Clicking the tray icon to reach another app must not make the popover reappear, because the user is trying to dismiss it.

Today the controller opens the popover on a primary click and toggles it on later primary clicks. Secondary and control clicks only show the menu. Nothing probably watches for the popover losing activation or for key presses, so it lingers until the icon is clicked again. I want the popover to hide itself when it stops being the active window, and to hide on an Escape key press. That likely means a window-deactivate event or a changeEvent/keyPressEvent handler on the popover widget, or an event filter in the controller.

The tricky case is the icon click itself. Clicking the tray icon takes the focus away, so the popover closes on deactivation. Then the click arrives, and a plain toggle would reopen the popover at once. I need to remember that the popover was just closed by focus loss and swallow the next primary click. A later click should open it normally. I still need to check how StatusItem reports clicks so the suppression resets correctly. The test should open the popover and wait until it is active. It then activates another QWidget and waits for the popover to close. After that, the first icon click should leave it closed, the second should open it, and a sent Escape QKeyEvent should close it.